A ContentDirectory service is needed from a device's description XML: find the ContentDirectory service and its control URL, or say why none could be found. That XML should be read with the same guards the Browse and DIDL-Lite readers already use: a bounded entity expansion, no document type declaration, and errors that give line and column. The fuzz target should cover the new reader too.

This file keeps three helpers private in its anonymous namespace. PrepareReader turns off namespace processing and sets the entity expansion limit to DidlEntityExpansionLimit. RefuseDtd raises an error when a document type declaration appears, because Qt bounds what one entity expands to but not how often it is referenced. WhereAndWhy formats an error as line, column and message. A description reader for the ContentDirectory lookup needs exactly these guards. Copying them would let the two readers drift apart, so I am moving them into a shared XmlReading header that this file includes, and I am deleting the local copies. The calls here stay as they are. Whether the limit constant moves with them, or gets a more general name, still needs a look.

The fuzz target now also feeds the same bytes to ReadDirectoryService. It should pin down two things: a lookup has a service exactly when its error is empty, and any service found has a non-empty control URL and a ServiceType starting with the ContentDirectory URN. The existing DIDL and Browse checks must keep passing unchanged.